The tray's preview tool is tested only for menu lines: their release shortcut and process names. Nothing checks which language the preview speaks. Settings can now carry a Language key under [General], so the preview should follow it. With no key, or with the key left empty, the hint should stay in Chinese ("内存使用: 50%"). With Language=en-US it should read "Memory load: 50%". This needs a test so that a regression in how the preview picks its language is caught, rather than being noticed later as text in the wrong language.

The existing preview test writes a settings file and a processes file to the temp folder. It runs the binary named by KELVANE_PREVIEW through popen with the load and memory figures on the command line, reads the whole output character by character, and expects pclose to return 0. All of that plumbing sits inline in the one test. A second test that runs the preview would copy it, so I want to lift it into a small helper in an anonymous namespace. The helper takes the command and returns the output, and a non-zero exit still fails the test.

One detail in the move: the inline code uses ASSERT_NE on the popen result. A helper that returns a std::string cannot use an ASSERT, because gtest's fatal assertions need a void function. So I use EXPECT_NE and return the empty string early when popen fails. The caller's later find then fails with the empty output printed, which is still a clear failure.

For the language test I write three variants of one settings file: "[General]\r\n" with no Language key, with "Language=\r\n", and with "Language=en-US\r\n". I write in binary mode so the CRLF endings stay exact, as in an INI the app would save. The settings codec treats a missing key and an empty key both as automatic. So the first two cases should both give the Chinese hint line "\nhint: 内存使用: 50%\n", and en-US should give "\nhint: Memory load: 50%\n". This assumes automatic means Chinese inside the preview, and that the preview does not follow the host locale. That is worth confirming in the preview's startup code.

I leave out --processes. The hint line does not depend on the process list, and the shorter command keeps the test focused on language. The test anchors on the newline-bounded "hint:" line, which is the same style the menu test uses for its "menu:" lines. On failure it prints both the settings line and the output, so a mismatch shows which case broke. The test removes its temp file at the end, like the existing test does.